The fuzz target for the delivery documents no longer covers what a delivery does. It never merges the site sheet's record of delivered files, never asks the management file for a boring's position, and never adds an entry that has no position. It also checks the UTF-8 text against the DTD rather than the Shift_JIS bytes a checker actually reads. It should exercise all of these paths and validate the delivered bytes.

Today the harness parses the site sheet, round-trips it, then reads the input as a management file. It lists rules and entries, removes one, and adds one entry whose longitude, latitude, datum and elevation are separate fields. Last, it runs InvalidAgainstDtd on the plain text and ShiftJisBytes only for its side effects. The entry now groups those four values into a single position, so the existing Add call no longer compiles. I have to rewrite it with the .position aggregate, which holds longitude and latitude triples, datum and elevation in that order. I also add a second Add with only site and folder, to reach the case where a position is missing. PositionOf("BRG0001") reads a position back, and I feed sheet.delivered through WithDelivered so arbitrary input reaches the merge of delivered names.

Validation should run on what is written to disk, so I pass the output of ShiftJisBytes to InvalidDelivered instead of checking the text. A CP932 character that the encoder mangles or that breaks the DTD then shows up. The delivery test probably now calls the same check on the file bytes, which keeps the fuzzer and the tests consistent. The harness still has to stay crash-free on malformed input and never assert on results, so return values are ignored.